In SetText, Assign and AddStrings of TStrings, and in the ini file's section readers, each update block repeats the same hand-written pattern: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again. The pairing is easy to get wrong and noisy to read. I want every such block to end its update on both the normal and the exception path without the duplication. Behaviour should not change.

Today SetText, Assign and AddStrings each call BeginUpdate, run their work inside try, call EndUpdate in a catch(...) before rethrowing, and call EndUpdate once more after the try. The ini reader methods on a passed-in TStrings (ReadSections, ReadSection and probably ReadSectionValues) do the same. Any edit that adds an early return inside such a block would skip EndUpdate and leave the update count unbalanced. The clean fix is a small RAII guard in the shared internal helper header, the one that already holds ForEachLine. It calls BeginUpdate in its constructor and EndUpdate in its destructor. I make it a template over the target so it works for any class with those two members, and I delete copying so one guard never ends an update twice.

This is better than a lambda-based "run inside update" helper because the bodies stay as plain statements. In Assign, the self-assignment check stays before the guard, so no update starts when source is this. In AddStrings, the guard goes after the source lines are copied into the local vector, as now. A test should check that the update count is back to its starting value after each of these methods returns normally and after an Add inside them throws.